The UTF-8 block check is written out three times, once each in the SSE2 (SSSE3), AVX2 and AVX-512 kernels. The copies run the same algorithm: the per-block error computation over the nibble lookup tables, the skip for an ASCII block that follows an ASCII block, the handling of the partial last block, and the trailing zero block that catches a sequence cut short. They differ only in vector width and intrinsics. Any fix or change to the check has to be made in every copy and can drift between them. I want one definition of the check that each kernel shares, with behaviour and speed unchanged.

In this file the SSSE3 path has its own `table`, `high_nibbles`, `block_errors` and `valid_blocks`, each marked with `__attribute__((target("ssse3")))`. `block_errors` aligns the previous block to get the bytes one, two and three places back. It looks up `kByte1High`, `kByte1Low` and `kByte2High` with `_mm_shuffle_epi8`, then uses saturating subtracts of `kThirdByteBias` and `kFourthByteBias` to mark where a continuation byte must follow, and xors that mask with the special-case bits. `valid_blocks` walks 16-byte blocks and skips any ASCII block that follows an ASCII block. For the partial last block it masks an in-place load when 16 bytes can be read there and copies the bytes out otherwise. It ends by stepping one zero block and testing that the accumulated errors are all zero. The AVX2 and AVX-512 kernels repeat this almost word for word; the AVX2 `valid_blocks` comment even says "As the SSE2 kernel's valid_blocks".

My plan is to move the algorithm into a shared header, `json/kernels/utf8_blocks.h`, as `utf8_blocks::valid<Ops>`. Each kernel then supplies an `Ops` struct that holds only the width-specific operations: `zero`, `load`, `load_last`, `lookup`, `splat`, `high_nibbles`, `low_nibbles`, a templated `previous<N>`, the bitwise helpers `both`, `either` and `differ`, plus `minus`, `is_ascii`, `is_zero` and `kBytes`. I'm using a template parameter rather than virtual dispatch or function pointers because these calls sit in the inner loop and must inline down to single instructions. For SSE2, `previous<N>` becomes `_mm_alignr_epi8(v, before, 16 - N)`, which matches the old offsets of 15, 14 and 13.

The target attribute is the tricky part. A header template instantiated from code without SSSE3 enabled would fail to inline `_mm_shuffle_epi8` and `_mm_alignr_epi8`. Putting per-function attributes on `Ops` members doesn't reach the template body. So I wrap the include, the `Ops` struct and `valid_blocks` in `TAMSEL_TARGET_REGION_BEGIN("ssse3")` ... `TAMSEL_TARGET_REGION_END`, the same way the AVX2 and AVX-512 files already use their target regions. That forces me to close the namespace and reopen it after the region, so `have_ssse3` and everything after it stay compiled for the baseline target. Nothing outside the region must pick up SSSE3 code, or processors without it would hit illegal instructions before the runtime check runs.

On edge cases: `load_last` now takes the bytes readable from the block's own start, so the header has to pass `readable` minus the whole-block prefix, not the raw `readable`; I'll confirm the header does that. With n equal to 0 the mask clears the whole block and the memcpy copies nothing, which is harmless. The `_mm_cmpgt_epi8` signed compare is fine because n is below 16. The AVX-512 `load_last` ignores `readable` because its masked load touches no byte past the block. The `is_zero` definitions must keep the old final test exactly.

The other kernels need the same treatment, and `utf8_lookup.h` needs to explain why `kTooLarge1000` and `kOverlong4` share bit 6, since the block check relies on that. The AVX-512 header comment's performance claim should be reworded so it no longer quotes a percentage.

Tests should pin down identical verdicts across the SSE2, AVX2 and AVX-512 kernels and the generic reader. The inputs should cover lengths from 0 through a few multiples of 64, multibyte sequences that straddle block boundaries, sequences truncated right at the end, overlongs, surrogates, values above U+10FFFF, and F0/F5 leads followed by 80..8F. They should also cover last blocks where fewer than a full block is readable, to exercise the copy path, and ASCII-only runs followed by a block that holds an error.